Every panel sets a button's on, off, text-on and text-off colours with the same four separate setColour calls. The block unit's control buttons repeat this too. It should be one consistent step, so colour schemes are easier to read and harder to get wrong.

In the constructor, each ctrlButtons_ entry gets four setColour calls:
- buttonColourId is the entry colour at alpha 0x21.
- buttonOnColourId is a lightened colour that keeps the original alpha.
- textColourOnId is 0xff121212.
- textColourOffId is a lightened colour at alpha 0xe6.

The same block shows up in the main, track, chainer and snapshot panels. So I'm routing all of them through KyZAN_GuiCommon::setButtonColours, which takes on, off, textOn and textOff in that order. This unit probably picks the helper up through its GuiCommon base, but I still need to check that it inherits from it.

The real risk is argument order. All four parameters are juce::Colour, so the compiler won't catch a swap. Here the off colour was set first, but it has to go second. Setting the colours in a different order doesn't change the end state, so behaviour should stay identical.

A test should build the unit and check that each ctrl button's four colour IDs match the old values exactly, including the 0x21 and 0xe6 alphas.